On Linux and macOS, saving a program file (.vkr) does the wrong thing when the chosen path is not a plain file. A symbolic link is probably replaced by a regular file instead of having its target updated. A file with restrictive permissions such as 0600 probably comes back with a different mode. A FIFO in the file's place can hang a load. Saving should replace only regular files, keep their mode, write through links and refuse read-only files. When it refuses, it should say why, for example "is not a regular file" or "is read-only". Loading a FIFO should fail at once, and no temporary file should be left behind.

Today `ProgramFile::write` builds the 117-byte image and refuses an empty path, a folder, or a path whose parent is missing. It writes the image into a `juce::TemporaryFile` beside the target and reads it back to compare. On Windows it then uses `MoveFileExW` to rename the copy over the target. Elsewhere it calls `overwriteTargetFileWithTemporary`. That call probably renames the fresh file over the path itself. A symlink would then become an ordinary file, and the target would take the temporary file's default mode instead of the original's. Nothing checks what kind of file sits at the path, and every failure is a bare `false`, so the caller cannot tell the user what went wrong. On the reading side, opening a FIFO for reading can block until a writer appears.

I want to keep the write-beside-then-rename approach, because it is what ensures a failed write never costs the old file. Truncating and writing in place would handle links and modes for free, but it would give up that property. So on POSIX I resolve a link to the file it names and rename over that file. I check that the resolved file is a regular file. I give the new file the old file's permission bits before the rename, and I refuse a file that may not be written. That path needs `stat`, `open` and `errno` from the POSIX headers. The Windows branch keeps `MoveFileExW` and only gains the same reasons. `write` takes an optional `juce::String* reason` so existing callers still compile.

For reading, checking before opening leaves a gap in which a FIFO or device could take the file's place. So the reader opens first, without blocking, and then looks at what it actually opened. It gets its own function that returns the image or a problem string. `readProgramFile` should probably go through it and throw `fileFormatException` as it does for other bad files. The edge cases are a link with a relative target, which resolves against the link's folder, and a temporary file that must be cleaned up on every failure path.

The test pins down these cases on non-Windows systems. A FIFO is refused by both write and read with "is not a regular file" and is still a FIFO afterwards. A relative symlink stays a link while its target holds the new image. A 0600 file keeps mode 0600 and gets the new contents. A 0444 file is refused with "is read-only" and keeps its old bytes. Finally, the folder holds no extra hidden files, which catches a leftover temporary file.